When a command goes through a controller module, the traffic log's command column shows only the envelope code (8023). It gives no sign of which command the envelope carries. The log should show the carried command alongside the envelope, such as "8023 (0003)", so this traffic can be read without decoding the bytes by hand.

Right now TrafficCell prints kColCommand as Hex(*f.command, 4), or "Raw" for unframed rows. A request sent through a module therefore shows just the envelope command, kModuleEnvelopeCommand. The inner code sits in the payload, which ReadFrameFields already extracts. I'd rather decode it once in ReadFrameFields into a new optional innerCommand than dig through the payload inside the cell formatter, because then the frame decode tests can cover it directly. The decode applies only to a request whose command is the envelope command, with no cipher bits and a payload of at least 8 bytes. In that case it reads the u16 at offset 6. An enciphered payload, a frame cut short before the inner command, or any other command's payload yields nothing, so no inner command is ever invented.

TrafficCell then appends "(inner)" when innerCommand is present. The response echo doesn't qualify as a request, so it stays plain. The traffic-log test selects the R4 module, sends 0x0003, and expects two rows: "8023 (0003)" for the request and "8023" for the reply. A frame-decode test should cover the plain case along with the ciphered, cut-short, and non-envelope cases.